Updating the area and genre lists, whether from the menu or after entering a new site address, ignores the page-fetch settings that a run uses: it uses default page limits, and the site-address path does not pass along the run's retry clock either. Both should fetch pages exactly as a run does.

Right now actUpdateListsExecute passes only Run().retryClock into RefreshLists. actSiteAddressExecute calls AskSiteAddress with no clock argument, which probably falls back to a default. Inside RunRefresh the RefreshContext gets its retryClock, but its limits are never set, so list pages are probably fetched under whatever default limits the context carries, not the ones the run holds. I could add a second parameter for the limits next to the clock. I would rather pass one bundle of fetch settings, carrying both the limits and the retry clock, from Run().Fetching(). Then a future tuning field travels through SiteAddressDialog, RefreshLists, RefreshListsFrom and RunRefresh without touching every signature again. RunRefresh copies both fields into the context.

The site-address dialog stores the bundle and forwards it in accept(). All callers change, including the tests. There a small helper builds the bundle with the program's limits and the test's DrivenClock as retryClock, so the waits before a retry still pass on the test clock. The tests should still check the countdown, cancel, and request counts under that helper, plus the Refused and Done ends of RefreshListsFrom.